Each device screen builds its ScreenPolicy in its own small helper function, such as discoveryPolicy or utilityPolicy, that starts from defaults and assigns fields one at a time. Readers have to leave the constructor to see which settings a screen overrides. The policy should be written in place where the screen is built, naming only the fields that differ from the defaults, so each screen's behaviour can be read at a glance.

Today the discovery screen's constructor calls discoveryPolicy(), a free function in the anonymous namespace. It default-constructs a ScreenPolicy and then sets the UDP port to DefaultDiscoveryPort. It also turns off bindsAtOpening, the address box and the IP-and-name display, and sets portOpening and closingSave to None and portClosing to Never. The utility screen and the test file follow the same pattern, and the counter screens go through a counterPolicy helper. I want all of these written as designated initialisers in the constructor call, so the overridden fields are visible at the call site and the helper functions go away.

For this to work, ScreenPolicy has to stay an aggregate with default member initialisers, so unnamed fields keep their defaults. The designators also have to follow declaration order. Here that order is udpPort, bindsAtOpening, hasAddressBox, hasIpAndName, portOpening, closingSave, portClosing, and I should check it against the struct before compiling. I keep the comment that the port comes from the settings next to bindsAtOpening. The values must match the old helper exactly, since behaviour should not change. Existing screen tests probably cover that already. Designated initialisers need C++20, so the build standard needs a look. counterPolicy's callers get an explicit portStep as well, which is worth checking against what that helper set.